When debug logging is on, every outgoing AMQP reply is logged as pretty-printed JSON cut to the logged-body limit. Today the whole reply is laid out pretty before it is cut. A reply of megabytes, such as a long DHCP lease list, therefore costs a full pretty copy in memory only to show its first few KiB. The debug line should look exactly as it does now: the pretty head, cut the same way. Building it should cost a small, bounded amount of memory, whatever the size of the reply.

In publish_reply, when debug is enabled, the code calls utils::cut_text(json::pretty_from_compact(payload), utils::kLoggedBodyMax). pretty_from_compact builds the entire pretty document, which is larger than the compact text because of its indentation and newlines. Only then does cut_text throw most of it away. For a lease reply of tens of thousands of entries, that means a multi-megabyte allocation on every debug log. Nothing else in the reply path needs to copy the whole reply.

The json layer already has a head-only form. logged_body uses a WrittenHead, a head plus the whole size, and passes both to the three-argument cut_text. json::pretty_head_from_compact can give the same head for compact text: the first max + 1 bytes of the pretty form and its full size. I add logged_reply(std::string_view) next to logged_body in the dispatch code. It calls pretty_head_from_compact(reply, kLoggedBodyMax) and returns cut_text(head, size, kLoggedBodyMax). publish_reply then calls logged_reply, and its include of json/stream.hpp moves to the dispatch source. This keeps the logging rule in one place next to logged_body. I prefer it to inlining a new call in publish_reply or adding a length cap inside pretty_from_compact, which has callers that want the whole output.

The output must not change. The cut line for a large reply has to equal cut_text(write_pretty(reply), kLoggedBodyMax), so the head has to carry enough bytes and the true size for the cut marker to come out the same. Short replies are shown whole. A short reply needs a check with strings holding commas, colons and braces, and with empty {} and [] nested in arrays, so the layout is proved to track string contents and empty containers the way the full writer does.

To test memory without timing anything, the dispatch test replaces the global operator new and records the largest block allocated on this thread while a thread-local flag is set. The reply is a lease list of 20000 entries. Its compact text is asserted to be over 1 MiB, and the test expects logged_reply to make no block of 64 KiB or more. The replacement goes outside the namespaces, and the sized and unsized deletes use free. Under AddressSanitizer, which brings its own operator new, the replacement and the block-size expectation are compiled out, while the equality check still runs.

The json tests should also check pretty_head_from_compact directly against write_pretty for a few limits, including 0. The head must be the pretty text's first max + 1 bytes, and the size must be the full pretty length.